Building an icon's image set is slow when many sizes and formats are chosen. Every size repeats work that does not depend on size: the key mask is rebuilt for each size, and again for each format. The 4-bit and 8-bit images are also quantized one after another even though they are independent. I want the build to be noticeably faster, with exactly the same images for every size, format and transparency setting, including when a separate 16 × 16 bitmap is used. Progress stages and the out-of-memory message must still appear.

Today BuildImageSet loops over the chosen sizes and calls GenerateSize once for each. For each size, GenerateSize calls BuildKeyMask on the source, resamples it into the 24-bit pair, and then quantizes the 4-bit and 8-bit images in sequence. When 32-bit is chosen, it builds the key mask again in mode 2 and resamples a second time. So the key mask is rebuilt on every size and for every format. The source is walked once per format per size. Quantization, the slowest step, runs on one thread. The key mask does not depend on the target size, so nearly all of this repetition is waste.

I will restructure the work around the source instead of the size. First I sort the size indexes into those drawn from the main picture and those drawn from the separate 16 × 16 bitmap, which supplies only the last size index when use16Bitmap is set. Each group then goes through one pass. The pass converts the picture to true colour once. It builds the smoothed mode-2 key plane once, and only when 32-bit output is wanted. It creates all target bitmaps up front, then hands one area-averaging routine a list of jobs so the source is read once for every size and format. Finally it quantizes.

The plain key mask is not built separately. It is 255 exactly where the smoothed one is, or where the key colour is. So when 32-bit is chosen, the plain targets can read the smoothed plane as a keyed mask. When it is not, they test the key colour directly. In mode 0 no key source is needed. This drops one full mask build per source while keeping the plain masks unchanged. I will need helpers for the true-colour conversion, the key plane, the multi-target area average and a parallel loop. I will check whether each already exists before writing it.

Quantization becomes a flat list of tasks, one per size and chosen 4-bit or 8-bit depth, each reading the 24-bit pair of its size. These are run through a parallel loop. An exception cannot usefully cross a worker thread, so each task catches bad_alloc itself and records failure in its own slot. The caller then checks that every slot succeeded. I use a char vector rather than a bool vector so the workers write separate bytes. The outer try in BuildImageSet now only guards the working lists and the serial steps. On any failure it still shows IDS_NO_DIB_MEMORY and returns false.

Some edge cases need care. The stage callbacks now fire once per source rather than once per size, so the progress display will advance less often. I want to confirm that is acceptable. The 16 × 16 bitmap pass reuses store.keyMask, so that pass must rebuild the mask for its own picture; it does, because the mask is rebuilt at the start of each pass that uses it. Afterwards I free keyMask, since it is only scratch. The order of the 4-bit and 8-bit work no longer matters because the two only read the state they share. I also want to look at what happens when the main-source list is empty, because the main source is still processed even then. While I am here I will also reformat the IsKindChosen switch, which changes nothing.

Tests should pin down that the pixels and masks produced match the per-size path for 4, 8, 24 and 32-bit. That should hold at every size, with transparency on and off, and with and without the separate 16 × 16 bitmap. The mode-1 plain masks should be checked both with and without 32-bit chosen, since they take different key sources. An allocation failure inside a quantize task should still make the build return false with the message shown.